The browser tests that export a page and compare it with the window describe each mouse drag and each wheel notch twice: once as a JSON step for the headless Chromium driver, once as calls on the window. The two lists of coordinates are kept side by side by hand, and a bare bool and a button string choose Shift or the middle button. Each page's whole input must also be handed over in one argument together with the keys it takes. A drag changed in one place and not the other gives a test that compares the wrong things. Each drag and wheel step should be written once, for both the page and the window.

Today `seite` in the `WebSeite` fixture takes the view, a finished `QJsonArray` of input steps and the string of keys the page is to prevent, and it returns the window's `Module1`. The test then drives that window separately. A free function `ziehen` replays a drag on a `Module1` through `mausRunter` and `mausZiehen`, and `maus` builds the matching JSON from another copy of the same points plus `bool shift` and `const char* knopf`. In `KeysDragsWheelAndControlsActAsInTheWindow` the list `{{50, 60}, {52, 61}, {80, 40}}` is therefore written twice, and `schritt("rad", ...)` is paired with `mausRad` by hand. `AddressHoldsTheViewThatALinkShows` does the same. Nothing ties each pair together.

The cause is that the input is built before the page exists, so the window-side calls cannot sit next to the step they mirror. I will move the private `Seite` struct out of the fixture and give it the window `m` plus the `eingaben` it collects. `seite` then builds the page without input and returns the `Seite&`, and the test adds its steps afterwards. `Seite::ziehen` appends the `maus` step and replays the same points on `m`. `Seite::rad` appends one notch and calls `mausRad(m, 1)`. `Seite::tasten` appends the key step and records `genommen`, so the string of prevented keys stays next to the keys. Because `genommen` is set per call and overwritten, a page with more than one `tasten` call only keeps the last string. Every page that names taken keys calls it only once, so that works, but I should keep it in mind. In the names test the first `tasten({"Tab"})` leaves `genommen` empty, which matches the `""` passed before.

The bool and `"middle"` string become an enum `Knopf { Links, Shift, Mitte }`. `maus` maps it to the same `shift` and `knopf` fields as before, so the driver sees identical JSON. The rotation flag stays a separate argument to `ziehen`. Which window motion a button means depends on the page's mode: Shift rotates in one test and not in the other, so it cannot be derived from the button. `maus` and `orte` take a `QList<QPointF>` so that `ziehen` can convert its `QList<QPoint>`. The call sites with one point, `maus({p5})`, still work.

Order matters, because the window is changed step by step while the page sees its list at the end. Steps must be appended in the order the browser is to perform them. In the phone test the finger steps have no window counterpart, so they go in directly through `s.eingaben`. Its window drag does not match a page drag, since CSS pixels are scaled by 600/360, so it calls `mausRunter` and `mausZiehen` itself. In the pointer test the page must exist before `ort` computes pixel positions. Since `seite` no longer needs the input, I can drop the extra local `Module1` and read positions from `s.m`. `seiten_` is a `std::deque`, so the `Seite&` references stay valid as later pages are added.

Other places that still need updating are the `pruefen` code that reads `eingaben`, `genommen`, `adresse` and `schirm` from each `Seite`. It should keep working with the same member names, but the field order changed, so the `emplace_back(was, datei + fragment, schirm)` aggregate initialisation needs a check. `<ranges>` must already be included for `std::views::drop`.

No new test is needed. The existing six cases are the check: they should produce the same JSON input for Chromium and the same window states as before. In particular `pruefen().value(1)` in the address test must still read `neu` from step 5 and the later entries, because the order of the `adresse` steps there is unchanged.